Every filter source file defines its shader strings under the same generic names inside an anonymous namespace. Probably because several of these sources end up in one translation unit, the names clash and the filters cannot be combined. Each shader constant should have a name unique to its filter, with no change in behaviour.

Today the Lanczos resampling filter defines its GLSL source as kFragmentShader in an anonymous namespace. Its constructor passes that source twice to PixTwoPassTextureSamplingFilter, alongside kNineStepVertexShader for both passes. The highlight/shadow, hue, gamma, contrast and other filters use the same name, and the bilateral filter also defines kVertexShader. Anonymous namespaces only keep these apart when each file is its own translation unit. If the sources are concatenated, as probably happens in a unity-style build, the definitions collide. Wrapping each constant in a uniquely named namespace or leaving these files out of combined builds would also avoid the clash. I prefer a filter-prefixed name such as kLanczosResamplingFilterFragmentShader: the fix stays local, and the names are clearer when searching.

The shader text itself stays exactly the same, and so does the argument order passed to the base constructor. I leave kNineStepVertexShader alone because it is defined outside this file and is probably meant to be shared. Every filter file with a generic shader name needs the same rename, and the bilateral vertex shader needs it too. A test should check that the combined build compiles. It should also check that each filter still compiles its program and finds its uniforms, and that its output is unchanged.